Japanese messages wrap badly in message boxes and other wrapped text. A katakana word is split across lines even when the line could hold it whole; one box showed 「バイ」 on one line and 「ト）」 on the next. Lines also start with small kana, the long-vowel mark ー, the middle dot or some closing punctuation, and can end with an opening bracket such as 「 or （. Japanese text should wrap the way Japanese readers expect, following the usual JIS X 4051 rules. Paths and Latin text must keep wrapping as they do now, and every line must still fit its room.

Today `WrapLine` in the font code breaks text after a blank, which it drops, after a '/', or beside any full-width character. The only exception is that it never breaks before a character in `ClosesText`, a short list of 、。，．）」』】〕！？：；. So a break can fall anywhere inside a run of kana. Nothing stops a line from starting with っ, ャ, ー or ・, and nothing stops a line from ending with 「 or （. When the room runs out in the middle of バイト, the word simply splits where the width runs out. That is where 「バイ」/「ト）」 comes from.

Adding more characters to `ClosesText` would fix only part of this. It would stop the bad line starts, but not the bad line ends, and it would do nothing about katakana words. Katakana words are loan words written without spaces, so they need to count as words, just as Latin words do. I want the breaking rules written down in one place: which characters may not start a line and which may not end one, using the JIS X 4051 classes. Those classes are closing brackets, hyphens, dividing punctuation, middle dots, full stops, commas, iteration marks, the long-vowel mark and small kana, with opening brackets as the only class that may not end a line. A katakana run, together with any brackets and punctuation that may not leave it, becomes an unbreakable unit wherever the room holds it. When it is wider than the room, it breaks inside by the same rules. That is why シーケンスパラメーターセット at 70 gives シーケンス / パラメー / ターセット, and not a piece starting with ー. The wrapping is growing, so I'll probably move it out of the font code into its own unit. `LayoutLines` should keep its interface.

There are several edge cases. Half-width katakana such as ｼｰｹﾝｽﾊﾟﾗﾒｰﾀｰ must count as katakana for this purpose, and the half-width sound mark and long-vowel mark must not start a line either. A number joined to an opening bracket, as in （20480, must stay with its bracket. That is why 画像のサイズ（20480 / バイト） at 168 is the expected split. Paths still follow their own rules, and the existing path cases in `LayoutWrapsLinesWiderThanTheRoom` must keep passing unchanged. Only ASCII blanks at a break may be dropped. The ideographic space in one of the sweep messages has to survive, because the sweep compares the pieces against the text with only L' ' removed.

The table cases pin down specific splits. これははっきりしています at 56 must not put っ at the start of a line. データが見つかりません。 must keep 。 with ん. 「良好」 must stay whole. ファイル・フォーマット must keep ・ on the first line.

The table alone can't cover every position, so I'll add a sweep over messages the program really shows, most of them error texts. Each message is wrapped at every room from 56 up to its whole width, in steps of 7. For each layout the sweep checks four things. Every piece is non-empty and fits its room. No piece after the first starts with a forbidden-at-start character, and no piece before the last ends with a forbidden-at-end character. The pieces joined together give back the text without blanks. No break falls strictly inside a katakana run whose width, including the adjacent brackets and punctuation that must stay with it, fits the room. The test needs `PlatWideToUtf8` so that a failure message shows which text and room went wrong.

There is a matching message-box test. It prefixes a long sentence with 0 to 39 あ characters, so the edge of the box's room falls on every character of the sentence. It checks some of the same line-start and line-end rules and makes sure none of five katakana words in the sentence is split. It also takes a screenshot of one case, so the real box can be looked at.